The till's pop-up dialogs (the weight entry, the payment, the sale menu and the goods search) each carry their own copy of the same code. That code makes the dialog a modal popup, puts focus on the cancel button, and blocks closing until the dialog finishes itself. The copies have already drifted apart. They should share one behaviour so every till popup opens, focuses and refuses stray closes the same way.

Right now QEnterCount::exec sets application modality and the Popup, X11BypassWindowManagerHint and WindowStaysOnTopHint flags. It then activates the window, focuses itself and then pb_cancel, and calls QDialog::exec. QEnterCount also has a private finish() that sets may_close and calls done(), plus a closeEvent that ignores the close unless may_close is set. QPayment has nearly the same code. QSaleMenu uses a plain Qt::Popup flag and never calls setFocus on itself. QSeerchGoods spells it differently again: a m_mayClose flag, close(), and a closeEvent that calls done(result()). I'm pulling this into a QTillDialog base with a runPopup(focusWidget, flags) helper whose flags default to the full set. I'm also moving finish() and the close guard into the base, so each dialog loses its may_close member and its closeEvent override.

QSaleMenu passes Qt::Popup explicitly so its flags stay as they are. QSeerchGoods::exit becomes finish(result()), which keeps the result that retval or Backspace set. Constructors that pass Qt::Popup to QDialog now pass it to the base instead. The headers include the new header and drop the QDialog include. QEnterCount keeps "using QDialog::exec" private, which still needs a check that it resolves through the new base. A test should confirm that a window close is ignored before finish() and accepted after it, with the finish() result returned from exec.